The parser test harness still treats a "not built yet" assertion from a parse routine as a reason to skip a test. That escape hatch now hides real failures. Each parser test should run in full and report a failure instead of being silently skipped.

Today the harness's Run catches Types::Assert_Failure. If the message contains " not built yet", it records the routine name in Snippet::Not_Built. Each test then calls SKIP_IF_NOT_BUILT(R), and the sequence-case helper checks Not_Built inline, so GTEST_SKIP fires. Other assertion failures are rethrown. This allowance probably made sense while parse routines were still stubs. Now, though, a routine that wrongly asserts turns a test into a quiet skip rather than a failure. I remove the whole mechanism: the catch clause, the Not_Built field, the macro, and the header comment that describes them. Keeping the macro as a no-op would leave dead calls scattered around, so I take it out of the entry tests here too.

Every caller has to go at the same time. That means this file and the END-handling, subtype, pragma, statement and representation-clause test files, plus the example in the header comment. Otherwise compilation breaks on the missing macro or field. I still need to check the rest of the project for any remaining users. After the change, any exception other than Par::Error_Resync escapes Run and fails the test, which is what the updated comment should say. Error_Resync is still caught and recorded in Resync as before.